The workspace window exposes a number of read-only accessors for test use that no test reads any more. These are the background bitmap, the lesson flow, the step values, the image points, the frame's screen points and the per-vertex coordinate texts. They widen the window's surface for nothing and should go, keeping only what tests still use.

The window class carries a block of getters "for the tests and the benchmark". The plane geometry tests and the harness are being reworked. The tests now drive the window through its controls, check pixels and text on the canvas, and work out vertex letter positions through the mapping and vertexLabelPositions. So backgroundBitmap, flow, stepValues, imagePoints, frameScreenPoints and currentTextX/currentTextY probably have no callers left. I still need to check the benchmark and the other tests before I remove them. The canvas wrapper's background() accessor existed only to feed backgroundBitmap, so it goes too.

I keep canvas, figureResultBitmap, frameResultBitmap, canvasFont, mapping and tableKindName, because the harness still uses canvas, canvasFont and mapping. The member data itself stays, since the window needs it internally. The check is simply that everything still compiles and the existing tests pass. Nothing new needs pinning down.